After a merge scan, the caller only gets counts. It knows how many destination files will be replaced, but it cannot ask whether one particular existing file, known by its device and inode, is among those that cp will write over in place. Callers need that answer, for example when a file elsewhere shares its data with a destination name through a hard link. The scan should remember which destination files will be overwritten in place, and answer that question cheaply. A file reached under two names should count once, and files that cp removes instead of overwriting should not count.

Today countReplaced compares the source entry with the existing destination entry. It bumps the replaced count, adds to newerInDestination, and subtracts the destination's blocks from spaceNeeded when both are regular files or the destination has a single link. Nothing records which files these are. The regular-over-regular case is the one where cp opens and truncates the existing inode. Where either entry is a link or another non-regular entry, cp removes the destination and creates a new entry, so no existing inode is written over. I name that condition inPlace, reuse it for the space accounting, and record an identity only in that case.

For the identity I fold dev_t and ino_t into one quint64 with the splitmix64 finaliser. This keeps the list a flat vector of integers that sorts and searches cheaply, rather than a list of pairs. The finaliser is a bijection. Mixing the device first and XORing in the inode keeps distinct inodes on one device distinct. Across devices a collision is possible but very unlikely. Hard links are the reason for deduplication: "shared" and "shared-too" in the destination resolve to the same identity. So once the walk finishes I sort and unique replacedFiles in run. MergeScan::replacesFile then does a binary search. That only holds for a complete scan, because a stopped scan leaves the list unsorted, so callers should ask only when complete is true. The header needs the new member, fileIdentity and replacesFile declared, and any caller that wants this answer still needs a look.

A test should run cp with the matching options for Replace, ReplaceOlder and Keep. It should snapshot the destination's regular files by device and inode, and check that replacesFile agrees with the files cp actually wrote over in place. That includes the doubly named file, the nested one, and the link that cp removes. A separate test should check that fileIdentity keeps different files apart.